The wide vector copies of the hot loops assume fused multiply-add instructions, but the loader picks them whenever the processor reports AVX2. A processor or virtual machine that has AVX2 without FMA would then run code it cannot execute. Such a processor should get the baseline copy instead, and the header comment should state the requirement accurately.

Right now `widestCopyOfProcessor` calls `__builtin_cpu_init` and returns `VectorCopy::baseline` only when `__builtin_cpu_supports("avx2")` is zero. Otherwise it picks the AVX-512 copy if avx512f and avx512vl are both present, or the AVX2 copy if not. The comment says the distortion curves in the wide copies use fused multiply-add, justified by "every processor with AVX2 that the copies run on has them". That is an assumption, not a check. AVX2 and FMA are separate CPUID bits. Some hypervisors or unusual parts expose the first without the second, and the copy would then fault on an illegal instruction. The simplest fix is to make FMA part of the gate: fall back to baseline when either avx2 or fma is missing. I'd rather not add a fourth AVX2-without-FMA variant. It would cost build time for hardware that barely exists, and the baseline already produces the same samples.

The AVX-512 branch is reached only after the same check, so it is covered too. Every processor with AVX-512F probably has FMA anyway. I also need to reword the comment so it says the copies run only where FMA exists. It's probably worth checking that the target attributes on the wide copies actually include fma, so the compile flags match the runtime gate. A test can't easily fake CPUID, but it should at least confirm that the dispatcher returns baseline whenever fma is reported absent.